The C++ sources and tests do not follow one layout. Many lines run wider than the line length we now want, which makes side-by-side review and diffs awkward. Short functions sit on one line in some places and are spread out in others. A file's own header is sometimes included after the system headers. Trailing comments are spaced inconsistently, and there are stray double blank lines. Please bring the shop code, the build-site code and the tests into line with the narrower, stricter project formatting. Behaviour must not change at all; only layout.

The shop file behaves correctly, but its layout no longer matches the style we want. Several statements go past the narrower width. These are the gui_AddImage calls that create the gun, building and patrons buttons in CreateShopWidgets, the AddShell call inside RunBuildSites, and the Damage and Speed lines in DrawGunPanel. The two loops that load the building and patrons button textures are written on one line each, and both run too long. RoundToWhole is a one-line function body. There is also a doubled blank line after ButtonAlpha. Each of these needs a new layout, and nothing else does.

The cause is that the formatting rules changed: a shorter column limit, no short functions kept on a single line, the main header placed first, and one consistent gap before trailing comments. The code was formatted under the older, looser rules. I will reformat it with the project's formatter, probably run across every affected file, rather than edit by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Letting the formatter decide every break also explains the breaks that look odd. In the Speed line only the last argument, 0, moves to a new line, while in the Damage line the whole Labelled call moves. That difference comes from how much room each line has left, not from a choice made by hand.

The same run touches the other files. In the build-site file, the gui_AddImage call in CreateBuildSites now breaks after the assignment. In the simulation test, the long conditions and the widget and price array initialisers are re-wrapped; the formatter lines the arrays up in columns. In the fake engine, every one-line Fake function gets a full body, and the long signatures for FakeSprS, FakeSprA and FakeText are wrapped. In the halvex test, "halvex.h" moves above gtest and the standard headers, and the two trailing comments on the FloatToText expectations drop to a single two-space gap.

Edge cases are few, but I need to watch them. Reordering includes can change what compiles if a header quietly relied on something included before it. Putting halvex.h first is actually a useful check that the header is self-contained. I still need to confirm the halvex test builds. Reflowing the initialisers must not reorder elements. The buy array must keep the three gun buttons before the three building buttons, because the script indexes 3 + script() % 3 for buildings. The buttons array must stay aligned with prices, entry by entry. Changing only whitespace preserves all of this, but I will read those arrays again to be sure.

Nothing outside layout should change. No identifiers, constants, argument orders or comments change, and the comment text stays as it is. RoundToWhole keeps the same body and only gains a line break. Other sources that the formatter touches in the same run probably need the same treatment so the tree stays consistent, and any format-check step in the build should then pass.

For testing, there is no new behaviour to pin down. The existing suite covers it: the simulation invariants over two hundred thousand ticks, the FloatToText rounding cases, and the recorded draw calls from the fakes. All of it must pass unchanged. That shows the reformatting kept meaning intact. A second formatter run should then change nothing, which shows the files are stable under the new rules.